When a download stops partway because the server closes the connection early, the error reason shows only libcurl's raw text. Users should get a plain-words explanation that the answer was cut short. Certificate failures should also read "certificate not trusted" instead of "certificate refused", which misleads.

Today `reasonInWords` switches on the `CURLcode` and maps a few codes to plain sentences. `CURLE_PARTIAL_FILE` has no case of its own. It probably falls through to the default path, which returns the scrubbed curl text and appends any X509 verify error. So a truncated answer reaches the user as curl jargon. I want a dedicated case beside `CURLE_GOT_NOTHING` that says the connection closed before the whole answer arrived. It should not be folded into the retry-related `CURLE_ABORTED_BY_CALLBACK` wording, because I don't know what retry behaviour applies here.

The phrase "certificate refused" reads as if the server refused us. The real meaning is that we did not trust the peer's certificate. It appears in three places: both returns under `CURLE_PEER_FAILED_VERIFICATION` and the fallback suffix when `verify != X509_V_OK`. All three must change together so the wording stays consistent. Tests or docs that match the old string need a look. A test should pin the partial-file message and the new certificate prefix on each of the three paths.